Label theming is duplicated across the guessing screens. Each view's configView builds its own small helper, or repeats inline calls, to look up a theme color and font size and apply them to a label. These copies have drifted apart: some skip null labels and some do not. The goal is a single shared way to apply a themed color and font-size pair to a label. Every screen should then apply label themes the same way, including the null handling, and look the same as it does now.

In this bet view, configView defines a local `style` lambda. It returns early on a null label, then sets the text color from `theme.getColorDicWithKey(color)` and the font from `pf::Font::systemFont(theme.fontsizeWithIdentifier(size))`. I use it in three loops: the count and points labels, the count and points captions, and the rate labels. The header view, the guess cell and the my-guess cell each carry a near-identical lambda. The header and my-guess versions have no null check. Other cells write the two calls inline. That drift is the real problem.

I am putting one `styleLabel` in the existing ThemedText namespace. It takes the label plus the color and size keys, keeps the null guard, and gets the theme from `ScreenServices::currentThemeManager()`. I choose this over promoting the lambda into some base class because ThemedText already holds theme lookups such as `shadow`, and the callers are not one hierarchy. This file then only needs the `ui/ThemedText.h` include, and its three loops call the helper with the same keys as before. The local `theme` reference stays, because the code after the loops, starting with `drawButton_` and `button(i)`, probably still uses it.

One edge case: the helper resolves the theme through ScreenServices, not through the view's `themeManager()`. I should confirm these return the same instance. A test should check that styled labels get the expected color and font size for given keys, and that passing a null label does nothing and does not crash.